The string grid file (bd.txt) only loads when every cell is strict GBK with LF or CR LF line ends. A file someone edited and saved as UTF-8, with or without a byte-order mark, or with CR alone at line ends, fails to load or loads as one long line. One stray byte rejects the whole file. Saving re-encodes every cell, so bytes the user never touched are lost. Bad counts and a missing file show an internal-error box. Such files should load and save without losing untouched cells, and these failures should give a message a user can act on.

Today `LoadStringGrid` builds a `GridReader` over the raw bytes. `readLine` splits at '\n' and cuts each line at the first '\r'. After the counts it runs a first pass that calls `gbkToUtf8` on every cell and throws "line N: …" on the first failure. It then rewinds and fills the grid. `SaveStringGrid` runs every cell through `utf8ToGbk`. All failures but the missing file's are plain `FileError` strings from `fail`. The missing-file error carries no path or code, so `showCurrentException` falls through to `internalError`.

The reader assumes a lot about the file. A UTF-8 byte-order mark lands in front of the column count, which then reads as not an integer. A CR-only file has no '\n', so everything after the first CR of the first line is lost. UTF-8 cells usually fail GBK decoding and take the whole load down with them. Saving a cell whose stored bytes were not GBK either fails or rewrites bytes the user never edited.

I'll pull the parsing into one `parseGridFile` that returns the counts and each cell's raw bytes, column by column. Load and save then read a file the same way. It strips the mark and records that it was there. It only picks CR as the line end when the file holds no LF at all, so an ordinary CR LF file is read exactly as before. With raw cells kept, the validate-then-rewind pass goes away. Each cell is decoded by `readStoredText`, which never throws: a cell that is neither GBK nor UTF-8 becomes text with replacement characters. On save I read and parse the file already at the path and pass each old cell to `storedBytes`, so a cell that still reads the same keeps its exact bytes. I prefer this to converting the whole file to one encoding up front. Deciding per cell is what lets a mixed file survive a round trip.

Count errors become a `GridCountError` that carries the fault, token, line, limit, and, for too many cells, both tokens and the product. The app layer can then word a proper message from those fields. The helper `countError` fills in what `checkRange` and the not-an-integer cases need. One behaviour must survive the move: a bad row count still leaves the column count applied when it fits the current rows. So `parseGridFile` hands back the column count it read through an out-parameter before throwing. On save, an old file whose counts don't parse has no cells to keep and just gets overwritten. A file that ends early yields fewer cells, and `cell` returns nullptr for the missing ones. Load sets those to empty and save encodes them fresh.

Other pieces have to move with this. The encoding module needs `readStoredText`, `storedBytes`, `isUtf8` and a lossy GBK direction. `FileError` needs a constructor that takes a path and an errno. The header needs `GridCountError` and a `SaveOver` parameter, and every caller of `SaveStringGrid` needs a look to choose whether the old file is read. `checkSavePath` runs before the old file is read. The error-reporting code maps the new faults to sentences.

Tests should cover these cases:
- A UTF-8 file with and without a byte-order mark loads to the same text.
- A CR-only file splits into cells and keeps its line numbers in count errors.
- A CR LF file behaves as before.
- A cell with a byte invalid in both encodings loads with U+FFFD, and saving it unchanged writes back the identical bytes.
- An edited cell is written as GBK.
- Each count fault reports the right fault and token.
- A bad row count still applies the column count.
- A missing file reports ENOENT with its path.